The scanner's terminal check only looks at stdin. The main program keeps its own copy of the same platform-specific code for stderr, which it uses to decide whether to draw sweep progress. One shared check that works for any standard stream would remove the duplication.

Today this file exposes stdinIsTerminal(), which calls isatty(STDIN_FILENO) on Unix and _isatty(_fileno(stdin)) on Windows. The main program has its own stderrIsTerminal() with the same #if ladder plus its own io.h/unistd.h includes. It uses that function to show progress lines only when a person is watching. Two copies of one platform switch can drift. The Unix copies already differ: one compares with == 1, the other with != 0. So I'm replacing both with isTerminal(std::FILE*), which uses fileno() of the given stream. On Unix I keep == 1, which matches what isatty returns for a terminal.

I'm taking a stream parameter rather than adding a stderr twin, because both callers already think in terms of stdin and stderr. The header probably needs the new declaration, plus <cstdio> for std::FILE, and that still needs a look. The configure command's two stdin checks switch to isTerminal(stdin). Main drops its helper and platform includes, includes tcScanTerminal.h, and moves the explanatory comment to the call site. The noecho guard also calls isTerminal(stdin). A test should confirm that redirecting stdin or stderr to a file or pipe reports false, so the configure command refuses to prompt and no progress line is drawn.